A wait phase in the page-loading wait gives up after exactly maxPolls × the poll interval. On a busy machine a single poll can take longer than one interval, so a phase can run out of time before it runs out of polls. The time cap should allow slack while still bounding the wait when a page is read slowly.

WaitPageReady works through three phases: the document is not complete, the browser is busy, and the tag is not kTagDownFinished. Each phase is capped by phaseLimitMs, which is currently maxPolls × g_pollIntervalMs. Each poll pumps the UI for one interval and then reads the HTML. That read, or a loaded machine, makes every poll last longer than one interval, so the clock cuts a phase short well before maxPolls polls have run. I could drop the time cap and count polls alone, but then a page that reads slowly could stretch the wait without limit. Doubling the cap keeps a hard ceiling and allows for ordinary overhead. The header comment in this file has to state the new bound, 2 × maxPolls × PollIntervalMs, which comes to 100 s for 5000 polls of 10 ms.

The tests need changes as well. The PageWait fixture moves to 50 ms polls so that a slow test machine does not time out a phase before its polls are used up, and TearDown restores 10 ms. The test for the bounded phase sets 10 ms itself and uses reads of 100 ms. With 20 polls the phase ends after about 400 ms, well before 20 polls of 110 ms would finish. The test should pin the number of HTML reads between 2 and 2 × 5.